The elaboration form tests each carry their own copy of the same fixture. Each one starts the program, records messages, holds a program directory, offers an Archive helper, and tears down by unregistering dialogs and hooks before stopping and resetting the program. They differ only in small, accidental ways. Helpers such as building little-endian int16 files or counting progress maxima are also repeated. The suites should share one common setup and teardown, so that the grid and max-sim form tests keep their behaviour while carrying only what is specific to them. A missed unregistration in one suite should no longer leak into the next.

In the grid and max-sim form tests, GridMaxSimFormsTest derives straight from the test base. In SetUp it calls StartProgram, hooks test::RecordMessages into its own messages vector, and registers the GridEditor and MaxSim dialogs. TearDown clears all eight elaboration dialog registrations, calls ResetUiHooks, then StopProgram and ResetProgramState. The fixture also owns a ProgramRoot built with true, which gives the program directory the shipped texts, and it defines Archive as CoreState.ArchiveDir plus the name. The other form suites repeat nearly all of this. FormsTest also clears the batch jobs, the connection tests also keep Report, SelectFirstCards and ReportLines, and the factor plane tests also unregister the factor plane, the typology attribution and the printer hook.

The cause is plain copy and paste, and the copies have already drifted. FormsTest clears messages before recording and the others do not. Only some suites reset batch jobs or the printer hook. Only one fixture asks for the shipped texts. If any registry is left populated, it can quietly change the next suite in the same binary. I want one fixture, test::ElaborationForms, that owns the program root, the message log, Archive and the shared helpers. Its teardown will be a superset of every teardown today: batch jobs and elaboration dialogs 1 to 8, factor plane, typology attribution, printer hook, UI hooks, then stop and reset. Clearing a registration that was never set has to be harmless for this to work. I need to confirm that for each Register function before I rely on it.

One alternative is a free helper that each fixture calls from its own SetUp and TearDown. That still leaves every suite free to forget a call. Another is a gtest Environment, but these tests need a fresh program per test, not per binary. A base class with a virtual SetUp that derived fixtures chain to keeps the per-test lifetime. The one real variation is whether the root carries shipped texts, so I pass that through the constructor. GridMaxSimFormsTest will construct with true and keep only its dialog registrations after calling ElaborationForms::SetUp. Exists, RecordForms and the shown list stay in the fixture because they belong to this suite.

The int16 encoding also repeats: the max-sim check appends each line index with AppendI16, and the factor plane setup does the same for maf-sch.dat. A small test::Int16Bytes helper gives one definition of the byte layout. The expected var-maxs.dat content then reads as one comparison. The typology test's inline Progress subclass that records the maximum becomes test::RecordingProgress on the same reasoning.

GridCreatedFromTheHubEnablesTheAnalyses is the one test here that uses TElaborazioni. It drives the hub rather than the grid form itself, so it probably fits better with the hub-level tests. With it gone, the telaborazioni include can go too. The startup, text_file, program_dir and message_log includes go as well, since the base fixture provides what they supplied. Before I drop the test, I should check that equivalent coverage of creating a grid from the hub exists or moves along with it.

The test for this work is the existing suite itself. The grid replacement, max-sim byte checks and form recordings should pass unchanged against the new base. Running the form suites together in one binary and in different orders should show that no registration or hook survives from one test into another. The message log should also start empty for every test, including those that never cleared it before.